The loader benchmark's many-distinct-sensors run reports how fast LoadRecordFile is and how much memory it uses, but it never measures what a user actually runs: telmora-cli report on that file. A report over a million sensors could be slow or memory-hungry in its listing and printing, and nothing would show it. The benchmark should also time the whole report on the same file, with its peak memory, next to wc -l on that file as a baseline. It should print these against the targets: at most 1.5 s for 1,000,000 sensors, and at most 300 bytes a sensor plus 16 MiB.

Today TimeProgram forks, runs a program with its output discarded, optionally pins it to one processor, and waits with waitpid. It returns only the wall time. The in-process numbers in MeasureDistinctSensors come from a fresh child that calls LoadRecordFile and then the first SensorSummaries(). That covers the load and the handover of the list, but not the report's own work of building row cells, measuring column widths and writing a million lines. The report's table printing is being reworked so that it no longer holds every row's cells at once, and the summary list now reads the loader's blocks in place. The benchmark needs a number that shows whether those changes pay off end to end.

I need the child's peak resident memory as well as its time. I could call getrusage(RUSAGE_CHILDREN) after waiting, but its ru_maxrss is the largest of all waited-for children. The earlier wc runs and the other timed programs would pollute it. wait4 returns the rusage of exactly the one child, so I'll replace waitpid with wait4 and turn the function into RunProgram, which returns both the seconds and ru_maxrss in a small struct. ru_maxrss is in KiB on Linux, which matches the existing PeakResidentKiB convention. TimeProgram stays as a thin wrapper over RunProgram, so every existing caller keeps its signature and behaviour.

There are edge cases in the wait. The old code called waitpid even when fork had failed and pid was negative. I'll only call wait4 when pid is positive and otherwise treat the wait as having returned -1. The rusage is zero-initialised so nothing uninitialised is read. The failure check then compares the wait's result with pid instead of testing pid < 0, and keeps the exit-status checks and the "failed" message with exit(1).

In MeasureDistinctSensors, after the existing load lines and before the file is removed, I'll time wc -l on the path through the existing Best helper. Then I'll run the CLI's report twice and keep the smaller time and, independently, the smaller peak. The two minima may come from different runs, which is fine for a best-of-2 figure. Bytes a sensor divide by the sensor count from the in-process measurement, clamped to at least 1 as the existing growth line does. The "beyond 16 MiB" figure clamps at zero so a small file doesn't print a negative. The report's time is also printed as a multiple of wc -l, so the figure means something across machines. The CLI path comes from TELMORA_CLI. The bench's build probably has to define it as the CLI binary's location and make the bench depend on that target, and that still needs a look. I also need <utility> for std::move. The header comment should mention the new figures, and the TMemory comment should note the list is read in place.

The distinct-IDs file is only written in this section, so the report measurement belongs here and not in the per-size runs. Running the CLI as a separate process is deliberate: it measures the real program, including startup and stdout writing, which an in-process call would not.

Nothing asserts on the benchmark output. The correctness that matters sits in the loader tests. There, the summary list should be pinned to read the loader's own entries across block boundaries, without copying, and to reflect later stores and loads. For the bench itself I'll check by hand that a failing CLI run still aborts with the message, and that the printed lines line up with the existing columns.